When a closed list on the advanced page loses keyboard focus, either to another list or to the window, it can still look focused. It should be repainted as a normal panel without its focus ring. A stale ring misleads users about which control takes their keystrokes.

The draw tests already check closed lists as panels in their states, for example a hot fill with a lit border at width 1. Nothing checks what happens when focus moves away. A focused closed list is drawn with a lit border two pixels wide. If a focus change invalidates only the control that gains focus, the control that loses it keeps its ring until something else repaints it. The fix is probably to repaint on both gaining and losing focus, not only when focus arrives, but that code path still needs a look.

The test walks focus through profileList, modeList and languageList in turn. After each step it checks the newly focused list for FillNormal, BorderLit, 2 and any previous list for FillNormal, BorderNormal, 1. It then gives focus to editor->window and checks the last list. That last step covers focus leaving the lists for the window, not just moving between two of them. SCOPED_TRACE with the control ID shows which list failed.